Saving a captured file today can only replace whatever already has that name, silently. Serial AutoCapture needs to write numbered JPEG and output files that must never clobber an existing one, including one whose name differs only in case. When the name is taken, nothing should be written and the error should say the file exists. The write should stay atomic and flushed, just like the atomic save.

writeFileAtomic writes the bytes to a temporary file next to the target, optionally marks it hidden, and then uses ::rename onto the path. That rename always replaces the target. For the serial capture's numbered files I want a write that is just as atomic and durable but refuses to overwrite. I'd rather not copy the temporary-file logic, so I'll move the body into a local helper that takes a replace flag. writeFileAtomic keeps its behaviour by passing true. A new writeFileNew passes false, never hides the file, and always flushes.

In the no-replace branch I first check existsIgnoringCase(path) and fail with EEXIST. A case-sensitive file system would otherwise let "IMG0001.JPG" and "img0001.jpg" sit side by side. I then do renameNoReplace and fail with its error, so a race is still caught by the rename itself. I need to check that the temporary file is cleaned up on these failures, as it is on rename failure. A test should cover writing to an existing name in a different case: it must raise "exists" and leave the folder's files unchanged. The test helper filesUnder moves into test_env as filesBelow so such tests can list the folder.